Under a dark desktop theme, text becomes hard or impossible to read in two places. One is edits, memos and lists whose background the program paints itself. The other is the monitor's CSV grid and its corner cell, whose text is always black or red. Text should stay readable on both light and dark themes.

Today SetBase only sets QPalette::Base, so the text colour still comes from the theme. A dark theme gives light text, and on a light ground the program paints that text all but disappears. In the CSV grid, CsvGrid::data returns plain black or red for Qt::ForegroundRole, and ShowCornerCell sets ButtonText the same way. Neither looks at the ground behind the text. The fix is to choose the text colour from the ground itself. I'll add Luminance and ContrastRatio using the accessibility-guideline formulas, plus IsDark, which asks whether white beats black on the ground, and TextOn. I prefer this to checking the theme name, because what matters is the actual painted colour.

SetBase should set Text only for the Active and Inactive groups, so disabled controls keep the theme's disabled colour. The grid needs a light red on dark grounds, since pure red reads poorly there. Tests should pin down Luminance at black and white (0 and 1), ContrastRatio at 21 for that pair, and TextOn for mid-grey grounds.